The compile command reports values that it computes from a row and that are too large for their destination. Today that only covers the speed indicator, and the message there spells out the packing formula and says "16-bit". Three other computed values need the same kind of error. These are signal codes packed into a cell value, a code value given for "abbattimento", and a scheduled time built from hours, minutes and seconds. Each error should give the author's path, row and the column of the field to blame, along with the allowed range. Authors can then fix their train and line files without guessing.

The diagnostics table in this test checks that each error names the file, the row and the column. It also checks the reason and "(code 25)". The only overflow case for a computed value is the speed indicator row in the line file. That message reads "packs as side s × 20 + side d / 5 = 100000" and talks about "the cell's 16-bit value". That wording exposes the arithmetic. It also doesn't match how I want to word the other overflow errors. I'm rewording it to "packs its side s and side d speeds into 100000, which does not fit the cell's value (-32768 to 32767)". The column stays 26 and the code stays 25. The compile code producing that message has to change to match.

Next I'll add three train-file cases, each built with withRow on builtInTrain at line 54. A "segnale" row whose codes pack to 40002 should be blamed at column 24. An "abbattimento" row with 40000 should be blamed at column 21 with a plain "code value does not fit" message. A "stazione" row with 999999 hours should point at column 50 and name the 32-bit range -2147483648 to 2147483647. Probably the compile path for each of these currently truncates silently or fails without a location. So the checks, and the source position of the offending field, need to be carried into wherever these values are computed.

The tests should pin down the exact column. For the signal that column belongs to the field the packed value is blamed on, not the row start. They should also pin the exact range text, so 16-bit cell values and 32-bit times stay distinct. The error code should stay 25, the same as the other row errors.